The palette-selecting helper is private to one drawing file, sitting in its anonymous namespace. Other views now need to draw on palette-based displays too. The company-and-name window is one, since it is gaining real painting. Each of them would otherwise copy the same select-and-realise logic. The behaviour should live in one shared place, usable by any drawing code.

CPaletteScope lives inside this file's anonymous namespace. When constructed, it selects the given palette into the DC, if there is one, without forcing background. It always calls RealizePalette, even when the palette is null. In its destructor it puts back the previous palette, but only if it selected one. It cannot be copied. Because it is local, other drawing code has no way to reuse it. The company window is about to paint its mark and name, and it will probably want the same handling. Copying the class into each user would let the copies drift apart.

So I am moving it unchanged into a model/PaletteScope.h header. This file will include that header and drop its local copy. The class name stays the same, so the existing uses here still compile. The behaviour must stay exactly as it is. That includes realising the palette even with a null palette, and skipping the restore in that case. The existing drawing and gallery tests should keep producing the same images.